The configurator has no settings page for the DCON controlled-point protocol. Selecting a DCON device shows no editor, so users cannot set it up the way they can for Granit, IEC or IEC Grendal. The DCON page needs to be hooked up and shown for that protocol.

RegisterProtocolPages fills the TFrameRegistry by calling Register<Frame>(registry, P::Something) once for each protocol page. It ends with TfrKPGranit, TFrPUGranit and TfrKPIEC_Grendal. Nothing maps P::KPDCON to a frame, so the registry has no page to build when a DCON device is selected. The frame class TfrKPDCON and the P::KPDCON value probably come in with the same piece of work elsewhere. I still need to check that the header path is configurator/pages/FKPDCON.h and that the enum value exists.

The fix is to include that header and add one more Register call, following the existing pattern. Doing it this way keeps all the protocol-to-frame mappings in this one function. I don't want a special case in the page-selection code. It's also worth confirming that the frame gets built and linked into the target, and that the registry doesn't object to a duplicate key. A test should check that looking up P::KPDCON in the registry gives back a TfrKPDCON, and that the existing lookups, such as KPIEC_Grendal, still resolve as before.